The geometry helpers and their neighbouring sources are formatted inconsistently. Some functions sit on a single line and others use several. Some braces open on their own line and others do not. Several assignments are packed onto one line, and a few expressions run past the line length the rest of the code keeps to. This makes the code harder to read, and diffs fill up with whitespace noise whenever someone's editor reformats a file they touched. I want the whole code base brought into one consistent layout under the project's formatting rules. The code must compile to exactly the same behaviour: no logic, names or semantics may change.

Right now the file mixes several hand-made layouts. `ImQuadrant` sets `q`, `nah` and `fern` in one line per branch. `IstNullvektor`, `GleichEpsilon` and the trigonometric wrappers (`GradToRad`, `RadToGrad`, `ArcTanGrad`, `ArcCosGrad`, `SinGrad`, `CosGrad`) each fit their whole body on one line. Short guards such as the bit-range check in `IstBitGesetzt` also stay on one line, and that is already the layout I keep. Some expressions are too wide for the column limit the rest of the code keeps to: the cross-product expressions in `Kreuzprodukt` and `LiegtRechts`. Others are wrapped at an odd point, like the `y` computation in `Schnittpunkt`. Other sources have the same drift. Some use braces on their own line, multi-line `if` guards and unsorted includes, while others do not.

The cause is simply that no single formatter configuration has been applied, so every edit keeps whatever style its author's editor produced. I don't want to fix this by hand file by file. Doing it by hand would drift again. So I run the formatter across every source and header in one pass and keep the configuration with the project.

The rules I settle on follow from what most of the code already does. Braces attach to the function or control statement. Free functions always get a body on its own lines, even when it is a single return. Short member functions inside a class body, like the destructor of `SnapToleranzNull`, may stay inline. Single-statement `if` guards may stay on one line. Long binary expressions break after the operator, with the continuation aligned to the operand. Trailing comments in a struct such as `Bogen` are aligned to one column. I prefer a tool-enforced rule over a style note in a README, because only the tool can be checked automatically.

The main risk is an accidental change in meaning, so I check the spots where wrapping touches an expression. In `LiegtRechts` the operand `0.0` of the comparison moves to its own line. It still compares the whole difference, because wrapping never changes precedence. In `Schnittpunkt` the numerator stays inside its parentheses and the division by `v` still applies to all of it. Splitting the assignments in `ImQuadrant` keeps their order and values. Include reordering in other files is the one change that could affect compilation. If a header relied on being included after another one, sorting would expose it. I probably need to check that every reordered header is self-contained, for example the `StrukturEintraege` and `WinkelDrehen` headers now sorted in the poly-array source.

Since this touches many files, it should land on its own, with no functional edits mixed in. That way reviewers can confirm it is whitespace and ordering only, and it can be skipped when looking at blame history. Anyone with open branches will hit merge conflicts and should rebase and reformat their work.

For verification, the existing geometry and store tests must pass without any change to the tests themselves. That is the real guarantee that behaviour is preserved. Beyond that, running the formatter a second time over the result must produce no changes. Ideally that idempotence check runs in CI, so unformatted code fails early instead of letting the inconsistency creep back.